The related-groups filter dialog builds its bold section titles, its per-subgroup column headers (title, stretch, clear button above the number grid) and its "NAME (usage)" window title by hand. Sibling filter dialogs repeat the same construction with small variations. This copy-paste makes the dialogs drift apart in look and naming, and any tweak has to be made in several places. The dialog should look and behave exactly as it does today, with the same texts, bold titles, object names and retitling when the block changes. It should build all of this through the shared filter-dialog building blocks.

Today the constructor of frmFiltroGRURELACIONADOS does everything inline. It sets the window title by concatenating the translated "GRUPOS RELACIONADOS"/"RELATED GROUPS" text with ResumenUsoGrupos in parentheses. It copies the widget font, sets it bold and applies it to tituloBloque_ and to the "ACIERTOS EN CUALQUIERA DE LOS SUBGRUPOS" label. For each of the kSubgruposPorBloque subgroups it creates a QLabel named with NombreIndexado("lblTitGrupo", s) and stores it in its own titulos_ array. It then lays out a header row of that label, a stretch and the column's limpiar button, and puts the row above the column's rejilla. Retitular then walks titulos_ to write "SUBGRUPO n" using SlotRelacionado.

The problem is duplication rather than a bug. The same bold-label recipe appears in the positions dialog and the figures panel, and the same header-over-grid column appears in the positions dialog. Keeping titulos_ in parallel with the columns that ColumnaEn(s) already returns means two places know about one subgroup. The shared dialog code now offers a bold-title factory (CrearTitulo). The grouped-filter base probably offers a window-title-with-usage helper and a column builder, so this dialog should use them.

I'll call TitularConUso with both language strings. I'll build tituloBloque_ and the hits label with CrearTitulo, and let CabeceraYRejilla(s) produce each subgroup column. The title label then lives on the Columna itself, and Retitular reads ColumnaEn(s).titulo. I could keep titulos_ and only swap in CrearTitulo, but that leaves the parallel array and the hand-written layout. Moving the title into the column matches how limpiar, rejilla and filaAciertos are already owned.

Some details need care. tituloBloque_ gets no text at construction because Retitular fills it in, so CrearTitulo must accept an empty default text. The object names lblNumeroGrupo, lblTitAciertos and the indexed lblTitGrupo names must stay identical, because something may look widgets up by name. I still need to confirm that the column builder uses that same prefix and index. TitularConUso must produce exactly "title (summary)" using the same group key string, or the visible title changes. The QToolButton include goes away because this file no longer touches the button type directly. The header has to drop titulos_, and the Columna struct needs a titulo member that the column builder fills before Retitular runs.

A test should open the dialog and check the window title text in both languages. It should confirm that the block title, the hits title and every subgroup title are bold and carry the expected object names. It should check that every column still shows its clear button next to its title. After a block change it should check that the "GRUPO n" and "SUBGRUPO n" texts match Bloque() and SlotRelacionado.